The SVG preview of a conversion can no longer be drawn the way it is today. It waits for the finished, trimmed document and then walks it row by row. The conversion is moving to handing elements out one at a time as it tests and writes them, so that whole-document pass no longer fits. The preview should still show the same picture: the frame, kept elements in their pen colours, deleted ones dashed, and the legend counts. It should be built from the elements as they go by, and drawn alongside the conversion, so that a large drawing still adds little time.

Today `Exploded` writes the SVG header and frame and sizes `rows_` to `d.EntNo.size()`. `Row` then notes each row's kind, with 0x80 set when the row is deleted. `Trimmed` starts `drawer_`, which reads the trimmed document by const reference while the output is written. `Draw` cuts the rows into blocks of 16384. Two threads take alternate blocks, and the blocks are appended in order through a `next` counter. All of this relies on the document still holding every row in file order once the trim ends. The observer interface in `trim/conversion.h` replaces `Exploded` and `Row` with `Start(frame)` and `Element(ElementRef, placed, outside)`. The writer now emits elements one by one and rewrites the list count afterwards. So the end-of-trim snapshot is probably no longer a reliable source for the picture.

My plan is to draw from the elements as they arrive. `Element` copies each one into the batch being filled, because the referenced record probably does not outlive the call. When the batch is full, `Submit` tags it with a sequence number and queues it in `todo_`, oldest first. Two drawing threads take batches from the queue and render them into text. The drawn batches must reach the file strictly in `submitted_` order, tracked against `appended_`. After that a batch goes back to `free_`. The pool bounds memory, and a full pool makes `Submit` wait, which is acceptable backpressure. I could keep a per-row table and draw at the end, but that has nothing to index into now. Drawing on the calling thread would be simpler, but it would slow the conversion itself.

There are several edge cases. With no file, `Start` does nothing and no picture results. `Trimmed` must submit a partial last batch (possibly empty), set `closing_`, and wake the threads. If a drawing throws, `drawFailed_` is set, but ordering must still hold so that no thread waits forever, and the file is removed at the end. The destructor can run without `Trimmed` ever having been called. `Released` must then still signal closing and join `drawers_` before the file is deleted, or it hangs.

`SummaryObserver` changes with this. `Element` counts elements as read or exploded according to `placed`, and as kept or deleted according to `outside`. `Read` now supplies only the block count. The `Out` setup code moves out of the old `Exploded`. A test should convert a drawing that spans several batches. It should check that the SVG elements appear in conversion order and that the legend counts match the summary. It should also check that a forced drawing failure leaves no file, and that destroying the preview before the trim finishes returns promptly and removes the file.